The code carries two names for a Cartesian three-vector. The local axes in one place build a gemmi-style `Vec3` and then copy it into the array-like `Vec3d`. Every vector in the library should go by one name, so that the density, form-factor and map code and their tests agree and readers stop wondering which one to use.

Today `Vec3d` is used for reflection vectors in `ReflectionShells`, for atom positions in `MapAtom` and `place`, and for the plane's origin and spanning vectors in `MapPlane`. It is also the argument type of `atom_form_factor`, `neutral_atom`, `grid_blocks` and `plane_through`. Meanwhile `local_axes` already calls `handed_axes` with a `Vec3{...}`. The uses are indexed with `[k]` and built by brace-init from three doubles, so the single name must support both. Before I settle on `Vec3`, I need to check where it is defined, whether it is gemmi's `Vec3` or a project alias, and that indexing works on it. That also tells me whether `Vec3d` gets dropped or kept as an alias.

In this test the helper `v3` converts `gemmi::Vec3` to the project vector, and the ring members feed `plane_through`. Both move to `Vec3` along with the header signature. I am keeping this as a pure rename, so no behaviour should move. The existing test still compares the deformation density with the direct sum, and its contours with where that sum crosses the levels. It just has to compile and pass unchanged. Any remaining `Vec3d` mention elsewhere in the project needs a search before I'm done.